The Up/Down arrow codes used by the dialog step boxes (tables, page setup, format) come from a small private constant pair in a file-helpers header. Meanwhile the rich text box keeps its own Qt-to-Windows key table. We want one shared definition of virtual key codes so that the arrow codes cannot drift apart between places.

Right now frmTables::eventFilter turns Qt::Key_Up or Qt::Key_Down into KeyCode::Up or KeyCode::Down, which are 38 and 40 in the file-helpers header, and passes that to StepTextBox. StepTextBox, frmPageSetup and frmFormat compare against the same constants. RichTextBox separately keeps virtualKeyOf and shiftBitsOf, and virtualKeyOf maps the same arrows to 38 and 40 as literals. That leaves two sources for the same Windows codes. I am moving everything onto the shared platform/core/VirtualKeys.h names VK_UP and VK_DOWN and deleting the KeyCode namespace. Keeping KeyCode as an alias would only preserve the duplication.

In this file the only edit is the include and the ternary in eventFilter. The behaviour must not change as long as VK_UP and VK_DOWN keep the values 38 and 40. That is worth confirming in VirtualKeys.h. Every other user of KeyCode::Up/Down must also switch, or the build breaks. The StepTextBox test should keep pinning Up adding and Down subtracting a step, with 37 (Left) leaving the text unchanged.